The main MIDI form has grown into a catch-all. Besides running the window, it sets up its file dialogs, asks whether to overwrite an existing file, converts paths to and from the file system's encoding, recursively enables and disables controls, reads the conversion settings off the controls, and saves and loads settings files. None of this can be exercised or reused without building the whole window. I want these pieces to live on their own so they can be tested and shared. What the user sees must not change: the same dialogs, the same overwrite question, the same settings file behaviour.

Today TMidiForm's constructor fills in the filter, default extension and must-exist flag of its four FileDialog members. The file also holds anonymous LocalPath and DisplayPath helpers, which pass a path through QFile::encodeName and decodeName. AskSavePath is a private member. It loops on interaction_.RunSaveDialog and accepts the chosen path when it equals the current file or does not exist yet. Otherwise it asks "File already exists. Overwrite?". Yes returns the path, No shows the dialog again, and anything else gives up. SaveSettingsClick proposes a name derived from the MIDI file when no settings file has been written, records SettingsFileName, and only then writes through WriteSettingsFile. LoadSettingsClick opens the dialog and hands the file to ApplySettingsFile, which feeds each value from SettingsFileReader into a slider or check box.

The trouble is that every one of these needs a live TMidiForm, even though most of them need nothing of the form. AskSavePath uses only interaction_, a parent widget, a dialog and the current path. The control-enabling recursion uses only a QWidget. Reading settings off the controls and pushing a value into a control need only the widget set in ui_. So I move each piece to the narrowest home it fits.

The enabling recursion becomes a free SetControlsEnabled next to ActionLock, and EnableControls keeps its Guarded wrapper around a single call. Reading and writing the controls become MidiFormWidgets::Settings and SetSettingValue, so CurrentSettings simply returns ui_.Settings(). AskSavePath becomes a free function in its own header that takes the interaction and the parent explicitly. SaveMidiFileAs passes interaction_ and this along with SaveDialog1. The path helpers move to their own header. The dialog setup becomes factory functions used as member initializers in the class declaration, which lets the constructor drop its block. Save and load of settings move into a command object, following the pattern of ResultCommands and PlaybackCommands. It is built from the form, ui_, OpenDialog2 and SaveDialog2, and the click handlers just call its Save and Load.

I considered keeping ApplySettingsFile on the form and only moving the control arrays. But then the settings logic would still be split across two places. The per-value setter on the widget struct keeps the control mapping beside the controls and leaves the file loop to the command object.

There are edge cases to keep intact. In the old loop, any index of kSettingsTrackBarCount or more went to the check box array, with no upper or lower check. SetSettingValue now ignores indices outside 0 to kSettingsValueCount. If SettingsFileReader already bounds its indices, this changes nothing, which I still need to confirm. A check box stays checked only by exactly 1, and slider values still go through setValue, so the range clamping and change handlers still run. The Guarded wrappers leave the form's two click handlers. Whatever error reporting they gave, probably through TErrorDlg, has to be reproduced inside the command object. The same goes for the rule that SettingsFileName is set only after a path is chosen, and the proposed name from ProposedSettingsName. The declaration order matters too: settings_ must come after ui_ and the dialogs, which it does. The removed app/SettingsFile.h include now belongs to the widgets file.

Tests should cover several things. For the save path question: an existing different file answered No re-shows the dialog, Cancel gives nothing, and the same path as current asks nothing. For Settings and SetSettingValue: they round-trip, including out-of-range indices being ignored and a check box value of 2 leaving the box unchecked. For SetControlsEnabled: it skips windows and leaves the container's own state alone. For settings save: it does not record a file name when the user cancels.